The quarter-turn and mosaic operations each set up their undo snapshot and layer pens by hand instead of starting the way the other image operations do. They should share that common start, keeping their wider dots, so setup stays consistent and cannot drift.

Right now turnImage takes the undo snapshot itself. It then loops over the picture and work layers to set ScaleMode::Pixels and a draw width of 2. mosaicImage does the same with width 8. beginOperation already does the snapshot and pixel-mode setup for two-layer operations, and it also calls clearWideVectorState first, which these hand-written starts skip. I think these two copied the steps rather than call it because beginOperation hard-codes a width-1 pen. So I give beginOperation a pen width parameter that defaults to 1. Existing callers stay as they are, and turnImage passes 2 while mosaicImage passes 8.

blurImage looks similar but takes no snapshot and must leave the work layer's pen alone, so it stays as it is. It gets a comment saying why. The dot shape is still read from work.DrawWidth(), so the width has to be set before that read, and the call at the top ensures that. A test should check that after a turn both layers are in pixel mode with width 2, that exactly one undo snapshot is taken, and that the wide vector state is cleared.